Opening or re-sorting a group with thousands of files is sluggish, and much of the time goes into turning each file's modification time into its "YYYY/MM/DD hh:mm:ss" text. The work is repeated for every row. It should be much cheaper, and the displayed text must stay exactly as it is today.

FormatFileTime converts seconds since the epoch with localtime_r and then calls snprintf with a "%04d/%02d/%02d %02d:%02d:%02d" format into a 64-byte buffer. For a group of ten thousand rows that means ten thousand snprintf calls, and these cost more than reading the rows did. The layout never changes, so I start from a fixed "0000/00/00 00:00:00" template and write the digits into place with a small lambda that fills from the right. That avoids format parsing and the buffer copy. A faster general-purpose formatter would still do more work than this fixed layout needs.

The template assumes four year digits. I return an empty string when tm_year + 1900 is below 0 or above 9999, because those years would not fit the template. Failure from localtime_r already returns empty. Each test case should compare FormatFileTime against QDateTime's "yyyy/MM/dd hh:mm:ss" output for the same value. The cases are epoch 0, a date with single-digit fields so the zero padding is checked, and 4102444799 for the far end of 2099.